The dot plot's point-drawing code is a private helper in this file, even though other visualisation types need to draw an instance's points from its own buffers in the same way. Keeping a local copy means the logic (bounds checks, point size, blending, client arrays) can drift between plot types. The dot plot should use one shared point-drawing routine so every instance type renders its points identically and fixes land in one place.

Today `draw_points` in this file clamps `point_count` to zero or more. It returns early if there are no points or if `buffers.points` holds fewer than 3·n doubles or `buffers.colours` fewer than 4·n floats. Otherwise it sets the point size from `point_size` (at least 1), enables alpha blending, binds the buffers as client vertex and colour arrays, draws GL_POINTS and restores state. Both the 2D case and the 3D case of `draw_dot_plot_instance` call it. Nothing in it is specific to dot plots; it depends only on fields of `Visualisation`, which is why it belongs in a shared place.

I will delete the local helper and call a shared `draw_instance_points_gl(v)` from both cases, next to the existing shared calls such as `draw_square_frame_gl`, `draw_cube_frame_gl` and `draw_instance_name`. The shared version has to keep the same guards: a negative count is treated as zero, and undersized buffers must cause an early return, not an out-of-bounds read by the driver. It also has to keep the same blend setup and leave blending and client-array state disabled afterwards, because the white-line marker, nodes, centroid and labels are drawn right after it. Any other plot types that carry a private copy of the same code should probably switch to the shared one too; I still need to check which ones do.

A test should check that empty or short buffers draw nothing. It should also check that the count passed to the draw matches `point_count`, and that GL blend and client-array state come back disabled after the call.